When the table is reloaded and a section keeps its row count, rows keep the heights they were last measured at, so content above the screen does not shift. That only holds for one reload. If a second reload comes before the off-screen rows are measured again, those rows fall back to estimated heights and the visible content jumps. Measured heights should survive any number of reloads until the row is measured again, reloaded individually, or heights are deliberately forgotten.

In rebuildModel a row in an unchanged section takes its old height only if old->exact is set, and otherwise gets estimateFor. Items built there probably start with exact false, because exact means measured in the current model, and resolveHeight sets it only when a row is actually measured, typically while it is on screen. After one reload, rows above the screen keep their real heights but are no longer exact. On a second reload, with those rows still not measured again, the test fails and they revert to estimates. Their total height changes and the visible rows move.

I cannot just copy exact across, because exact presumably tells the rest of the view that a row still needs measuring, and carried-over heights do need it. So I am adding a second flag, measured, meaning the height came from a real measurement at some point. rebuildModel copies measured from the old item and keeps the old height when it is set. resolveHeight sets both flags. forgetHeights clears both, since that call means the old measurements no longer apply, probably after a width change. reloadRows clears both for the rows it reloads, because their content changed and the old height is stale. The Item struct needs the new member, defaulting to false.

A test should reload an unchanged section twice while some measured rows sit above the viewport, then check that their heights and the visible content's position do not change. It should also check that a row passed to reloadRows, or any row after forgetHeights, goes back to its estimate, and that a section whose row count changed still uses estimates.